Today a conversion always picks its sound track and subtitles by itself, and the caller cannot choose. A user wants to name the input's sound track by stream index, and to have one of the input's subtitle streams drawn into the picture. If the named stream is missing or is of the wrong kind, the conversion must fail with a clear message instead of quietly using another track. The subtitle stream drawn into the picture must also be read when subtitle output is disabled, because nothing would be drawn otherwise.

When OpenInputFile opens an input, ChooseStreams picks file.Main. Nothing the caller asks for can override that choice. For subtitle streams, the decoder is set up, but when the subtitle kind is Disabled in FPending the stream is marked AVDISCARD_ALL. A subtitle stream picked for burning would then never deliver packets. The usual way to burn subtitles is also the way that leaves subtitle output disabled, so the discard has to spare the stream index held in FPending.BurnSubtitleStream.

Once ChooseStreams has run, I apply the caller's choices on top. If FPending.AudioStream is non-negative, it replaces file.Main.Audio. If FPending.BurnSubtitleStream is non-negative, it goes into file.BurnSubtitle. I check each index against context->nb_streams and against the codec type first. That matters because an index is just a number, and falling back silently would give the user a different track than the one they named. On failure I set FLastErrorText to say which stream is not a sound or subtitle track. I also resize FInputStreams back to file.FirstStream, as the other early exits probably do, so that no half-registered streams stay behind. Both fields get reset in ResetAfterInputOpen, which means each applies to one input only.

Other pieces are needed too: the setters, SetUpRun turning on video filtering whenever a burnt subtitle is present, and a filter stage that does the drawing. Tests should check three things. A named audio index wins over the automatic pick. A wrong-kind index or an out-of-range index fails and leaves the stream list as it was. A burnt subtitle stream is not discarded when subtitle output is disabled.